The simulated TWAIN data source manager speaks only the older protocol. An application that announces itself as TWAIN 2 gets no acknowledgement back. It cannot ask the manager for its memory functions, and it cannot register a callback for a source's messages. Today those messages reach it only as window messages. Modern TWAIN 2 applications, and our own session code once it moves to TWAIN 2, therefore cannot be exercised against the simulator.

The manager should recognise TWAIN 2 applications and hand them the entry points. It should deliver each source's messages through the registered callback and refuse calls that re-enter at the wrong moment. Older applications must keep working exactly as they do now.

The manager's entry point handles everything under one mutex, `mu_`. It decides under the lock what the dialogs need, releases the lock, runs the UI queue (and, when one is pending, the user's source selection), and returns. Sources talk back to the application only through window messages. `OpenDsm` copies the origin identity and ignores `SupportedGroups`. The DSM triplet handler knows `DAT_PARENT` and identity operations, but not `DAT_ENTRYPOINT`. `DAT_CALLBACK` and `DAT_CALLBACK2` fall straight through to the source. So a TWAIN 2 application never sees `DF_DSM2` and has no way to get callbacks.

The first step is to recognise `DF_APP2` in `OpenDsm`. When it is set, I answer with `DF_DSM2` and mark the `App` as twain2. The simulator switch `qx::sim::TwainDsmOlderProtocol()` lets tests keep a manager that acts old. `DAT_ENTRYPOINT` is honoured only for a twain2 app, with `TWCC_BADPROTOCOL` otherwise. It fills `TW_ENTRYPOINT` with `DSM_Entry` and four small functions over `qx::GlobalAlloc`/`GlobalLock`/`GlobalUnlock`/`GlobalFree`. I use global memory because the sources already hand out global handles, so both sides lock the same kind of handle.

Callback registration belongs to the manager, not the source, so I intercept it in `SourceTriplet` after the fault switches. It requires `MSG_REGISTER_CALLBACK`, non-null data, and a source in the Open state. Both structure flavours store their `RefCon` in a wide field, and a null procedure withdraws the registration. The registrations live per app, keyed by source Id. Closing a source erases its registration along with the source.

Calling the callback is the difficult part. The lock is not recursive, and the callback may well call `DSM_Entry` at once, so it cannot run under the lock. I mirror what the UI queue does. Sources queue deliveries under the lock through a notifier that each source gets at open. The notifier offers two things: a `HasCallback` probe, and a push onto `deliveries_`. The source also learns whether the app is twain2, so it can probably choose among the callback, the `DAT_EVENT` answers and window messages itself. That change in the source still needs a look. `DSM_Entry` and `SourceButton` both take the queue together with the UI queue. They run the UI first and deliver afterwards, lock-free. Because a source may close while the UI runs, each delivery looks up the app, the registration and the source again under the lock, and skips the message if any of them is gone. Exceptions thrown by the callback are swallowed.

Re-entry needs its own rule. A triplet from inside the callback gets `TWCC_SEQERROR`. So does a triplet from a twain2 app while its own `MSG_ENABLEDS` or `MSG_ENABLEDSUIONLY` is running. Older apps keep the freedom to call during the dialog's showing. To know "inside the callback" I keep a set of thread ids behind a mutex, in a singleton that is never destroyed. I avoid `thread_local` because this is a library that may be loaded and unloaded at run time. The app's `enabling` flag is set before the source triplet and cleared after delivery, under the lock, by app Id, since the app may have closed in the meantime.

Tests should pin down several things. Check the `DF_DSM2` answer, including under the older-protocol switch, and that `DAT_ENTRYPOINT` fails for a 1.x app. Check registration outside state 4, and withdrawal with a null procedure. The callback must fire with the source as origin and `DG_CONTROL`/`DAT_NULL`, after the triplet or the dialog button returns. A nested call, both from the callback and during `MSG_ENABLEDS`, should be refused. No delivery should follow the source's closing. An older app should still receive window messages.